When the main dialog is minimized on a system that still draws minimized windows as their client area, the window shows a blank or leftover client area instead of the application icon. Dragging the minimized window also shows no proper icon. The minimized dialog should look like a normal minimized application, with its icon centred and its drag image set.

Right now CHoravoxDlg::OnMessage does nothing special for WM_PAINT or WM_QUERYDRAGICON, so both fall through to default handling. For a dialog that is fine while it is restored. On systems that paint a minimized window's client area, though, nothing draws the icon there. This is the familiar dialog-box gap: a plain window gets its class icon drawn for it, but a dialog has to paint itself while iconic. I will handle WM_PAINT only when IsIconic is true and keep returning false otherwise, so normal painting of the controls stays as it is. The iconic path goes into a new private helper, PaintMinimized, which also needs declaring in the header. It does BeginPaint, then sends WM_ICONERASEBKGND with the DC so the background is erased the usual way. It centres icon_big_ in the client rect using SM_CXICON and SM_CYICON, rounding with the +1, draws it, and calls EndPaint.

For WM_QUERYDRAGICON I return icon_small_ as the result and report the message as handled. That way the drag image comes from the icons the dialog already loads, and no new ones are needed. On modern Windows the client area of a minimized window is probably never painted, so this path rarely runs. A test should confirm that restored painting is unchanged and that the icon is centred when the window is minimized.